When the program is switched to Chinese, its own menus and dialogs are translated, but the texts that come from Qt itself stay in English. Message box buttons such as Yes and Cancel, and the file dialog, are examples. The result is a half-translated interface. Qt's texts should follow the program into Chinese, and they should return to English when the user switches back to English.

Today the language module keeps a single QTranslator for the program's own strings. Load swaps it in, and the destructor removes it from the application when one exists. Nothing loads Qt's own catalogue, so standard buttons always show Qt's built-in English. I am adding a second translator next to the first. Each time Load succeeds, it drops any previous Qt translator. If the language is Chinese (compared case-insensitively), it then tries to load qtbase_zh_CN. It looks first in the module's own directories, so a copy shipped beside the program takes precedence, and then in QLibraryInfo's TranslationsPath. If neither holds the file, Qt's texts simply stay in English. For every other language I load nothing, because Qt's texts are already English. That also means switching back to English has to clear the old Qt translator; leaving it installed is not enough.

The destructor now has to remove both translators, skipping any that are null, and only while an application instance still exists. The header needs the new member, the private helper, and a HasQtTexts query so that callers and tests can tell whether Qt's texts were found. A test should load Chinese and check the translated Yes and Cancel button texts on a QMessageBox. It should then load English, check that HasQtTexts is false, and check that Cancel reads "Cancel" again.